Saving the drawings to PNG and SVG reports failure as a bool plus a QString out-parameter. Every other layer now passes results around as one shared status type, so callers such as the command-line export have to translate by hand and can't tell a file error from other errors. Saving should report its failure the same way as the rest, as a file error.

Today ZapiszRysunki returns false and writes a Polish message into `blad` when it cannot create the folder, save a PNG, start painting the SVG, or find the SVG afterwards. The command-line Eksportuj then wraps that message in a TBladPolecenia with KodBladObliczen, which is the wrong kind for a disk failure. The exporter is already moving to TStatus, and the store already reports through kosmotyp results. So the clean fix is to return kosmotyp::TStatus directly, with TRodzajBledu::BladPliku and the same message texts naming the folder or file. An empty status means success. This beats keeping the out-parameter and converting at each caller, because Eksportuj can then just return what ZapiszRysunki gives.

The header needs to include wynik.h, and its comment should describe the new failure. A small local lambda avoids repeating the Blad construction at each of the four failure points. The export tests that used `QString blad` must switch to checking the returned status and print Blad().Komunikat when it fails. They should still confirm that every expected PNG and SVG is written at the expected size.